When the system refuses to create one of the helper threads for a parallel walk, the thread-creation error escapes and the walk fails. Instead, the walk should carry on with whatever threads it already has, at minimum the calling thread. That way a resource-limited environment still gets a result.

Right now StartHelpers loops from index 1 up to the size of stacks_ and emplaces a std::thread into helpers_ for each index, each thread running Help(self). The std::thread constructor throws std::system_error when the OS won't create another thread. That exception propagates out of StartHelpers, so the whole walk aborts even though the calling thread could do all the work alone. The destructor already sets stop_ and joins whatever made it into helpers_. So if I catch std::system_error around the loop and stop creating threads, the helpers that did start are still cleaned up correctly.

I'm catching only system_error, not everything, so unrelated failures still surface. I'm also not retrying or shrinking stacks_. The unstarted slots just stay idle. That assumes the work-sharing code never waits on a particular helper index. This probably holds, but it needs a look in Help and the stealing logic. I also need to add the system_error include. A test should make thread creation fail partway through, for example under a lowered thread limit, and check that the walk finishes with the full result and nothing hangs in the destructor.